When first-run setup cannot build the starter schema in the account database, the window reports only a generic "cannot create configuration" line with the raw message. The operator should be told plainly that the account database refused the initial tables, along with what the driver reported. That way a database problem is not mistaken for a configuration-file problem.

Today TFirstRun::Create lets whatever TStarterSql::CreateSchema throws escape as a plain std::runtime_error. The header comment promises exactly that. TStarterSql::For can also throw a std::runtime_error when the backend has no starter schema. In the window, OfferFirstConfiguration catches std::exception and prints "无法创建配置: " plus what(). So a driver refusal, an unknown backend and other failures all look the same. I want to wrap only the CreateSchema call and rethrow its failure as a nested TFirstRun::TDatabaseError that derives from std::runtime_error. Existing callers that catch runtime_error keep working, and the window can catch the narrower type first and name the account database and the driver's words.

The file must still be written only after the schema succeeds. The wrapping has to sit around CreateSchema alone, so the unknown-backend error stays a plain runtime_error. I'll update the header comment to list all three failures. A test should pin down a few things. A failing schema surfaces as TDatabaseError with the driver's message intact. An unsupported scheme does not. No imserver.cfg exists after either failure.